Every output channel redoes the same per-voice work for each sample in the slice engine's render loop. It recomputes where the main voice and every fading voice are reading in the sample, and the interpolation neighbours, even though none of that depends on the channel. This is wasted CPU on the audio thread, and it grows with channel count and crossfade depth. Rendering should do this once per sample and produce exactly the same output.

Right now renderBlock calls computeVoiceWeights once per sample, but then for each channel mixVoices calls readInterpolated for the main voice and for each fading voice. readInterpolated works out the sample count, the buffer channel, the four neighbour indices and the fraction t all over again. Only the data pointer depends on the channel. So I'll split the read into three parts. The first picks the buffer channel: a mono buffer feeds every output, and higher outputs clamp to the last channel. The second computes the read point, meaning i0..i3 and t. The third interpolates from a data pointer and a read point. computeVoiceWeights will store a read point for the main voice, only when mainWeight isn't zero, and one for each fading voice. mixVoices then only fetches the channel pointer and interpolates.

readInterpolated stays as a thin wrapper for other callers. The empty-buffer early return stays in it. I should check that the read-point code copes with n of 0 when it's called from computeVoiceWeights. While I'm in renderBlock I'll also write through the raw write pointers and hoist envelopeLevel times outputGain out of the channel loop. The output should match the old code to within float rounding. A test should render stereo and mono material through crossfades, with more outputs than the buffer has channels, and compare the result against a reference render.